The query that merges sales lines and requisition lines marks each row's origin in its `t` column with a one-letter text value: 'x' for sales and 'l' for requisitions. We want that marker to be a plain number instead, 1 for sales and 2 for requisitions. Code that reads the result can then compare, group or sort on an integer rather than on cryptic single letters. Filtering, the values returned and the per-branch inclusion rules by `f.way` must stay exactly as they are.

Today `lines()` builds one SELECT per source through the `branch` lambda and joins them with UNION ALL. The first argument, `tag`, is a C string that goes into the SQL as a quoted literal through `'%2' AS t`, so each row carries 'x' or 'l'. Only the tag and the keys, table and column names are built into the SQL text. Every filter value goes through `SqlFilter` placeholders, so nothing else in the text depends on the tag's type.

The simplest route is to make `tag` an `int`, emit it unquoted with `QString::number(tag)`, and pass 1 from the sales branch and 2 from the requisitions branch. I could instead bind the tag as a parameter. But `values` is gathered per branch from `w.values()`, and a bound value in the SELECT list would have to go in front of those WHERE values in the right order. That is more fiddly than it is worth for a fixed constant. Both branches now produce an integer literal, so the UNION columns still match in type. The other columns, joins and `w.where()` stay as they are.

The main follow-on is every consumer of the `t` column. Whatever reads this query's result probably tests for 'x' or 'l' today, through an SQL CASE, a GROUP BY label or C++ that compares a QString. Those places still need a look and must switch to 1 and 2. Otherwise rows will quietly fall into no bucket instead of raising an error. A test should run `lines()` with `Way::Sales`, with `Way::Requisitions` and with the default. It should check that the text holds `1 AS t` and/or `2 AS t` as expected, contains no quoted tag, and that the `values` list order is unchanged.